The schedule editor code is not laid out consistently. Some declarations, initializer lists and braced initializers break their lines differently from the project's formatter settings. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show up as small, clean differences.

In the schedule editor rules header, the applyChoice declaration wraps after the picked parameter and puts dayOfMonth and now on the continuation line. The formatter's column limit leaves room for dayOfMonth on the first line. Elsewhere the same kind of drift shows up in several forms. The sheet's constructor packs its member initializers onto two lines instead of one per line with leading commas. The cutoff alert's AlertRequest brace list is bunched, and a test helper fits its body on a single over-long line. I am reformatting all of them with the formatter rather than by hand, so the result matches what it will produce from now on.

Nothing semantic changes. The applyChoice signature keeps the same parameter types and order, so callers and the definition need no edits. The test is simple: the project still builds and the existing schedule tests pass unchanged.